The test sources are not laid out the way the project's formatter wants. Several long statements wrap at odd points: parameter lists, a stream write chained off a temporary, and calls to tiles::TileCachePath. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should match the formatter output, with behaviour left exactly as it is.

CacheTiles in this test helper works fine. It makes the cache folder, writes one sample tile, and hard-links it into every tile path for the given column and row range at kLevel. Its layout differs from what the formatter produces. The signature breaks after lastColumn, where the formatter would keep firstRow on the first line. The ofstream write breaks inside the write argument list instead of before the chained .write. The TileCachePath call wraps its arguments, where the formatter would break after the equals sign and keep the whole call on one continuation line. The test files beside it have the same problems: braced initialisers, a QVERIFY with std::count, a WriteFile concatenation, and another TileCachePath call.

I am reformatting only by hand-matching the formatter output, or by running the formatter over these files. I am not restructuring anything, such as pulling helpers out to shorten lines. That would mix logic changes into what should be a whitespace-only change. The risk to check is that no tokens change: argument order, the casts, and the continue/create_hard_link flow must stay identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.